The brain file opened without a memory map has to end up byte for byte the same as the mapped one. Two cases need care. A record changed by a single byte, at any position including the edges of the parts the unmapped path writes back separately, or written twice unchanged, must still reach the file. A record that lies partly past the end of the file must make the file grow to hold all of it, even when it is written back with exactly the bytes it reads as. Without this, the two modes can silently give different files.

Through the map, writing record 2 into a file that holds only kRecordBytes + 10 bytes makes the file hold both records in full. Reading such a record unmapped gives the bytes the file has, then zeros. Write in the unmapped path probably compares the new record with what it reads, or with a cached copy, to decide which parts are dirty and need WriteBack. If so, a record written with the bytes it reads as counts as unchanged, nothing is written, and the file stays short. It is also unclear whether the per-part comparison has an off-by-one at a part edge, such as byte 511 against 512. I need to check both. A record that extends past the current file size must count as changed, or at least the file's size must be extended, even when its bytes are the same. Size() must then report the grown size, here 2 * kRecordBytes.

Dropping the skip-unchanged logic entirely would be simpler, but writing back only what changed is probably the point of the parts, so I keep it and fix the size case. The tests pin down single flipped bytes at 0, 511, 512, 2600 and kRecordBytes - 1, each written twice, compared against the mapped file after every WriteBack. A second test pins down the partly held record, read and written back as is: the file must grow to 2 * kRecordBytes, with its original bytes followed by zeros.